If a settings save happens while a delete is running, the stored album mode comes out as "none" and the user's real choice is lost. Album mode should still pause during a delete so playback doesn't run on into vanishing files. The saved preference must stay whatever the user picked.

Right now the deletion controller pauses album mode by writing amNone into TPreferences::Current().AlbumMode. It does this through a guard that lives in fCommandState for the length of one delete command, and the guard restores the saved value when it is destroyed. The pause therefore sits in the very preference object that a settings save writes out. Any save that falls inside that window, from HardenedUpdateCoreSettings or similar, stores amNone. I don't want a second guard that shields the save path. It is cleaner if the pause never touches the preference at all.

So TfmMain::AlbumMode() will report amNone whenever the deletion controller has a delete under way. For that I need a new Deleting() query; Running() also covers emptying the trash, and that never carried the pause. I'm guessing callers read album mode through AlbumMode(), but I still need to check for any that read the preference directly. With that done, the TAlbumModeOff/TCommandState machinery can go, along with the DeletionInProgress guard and the DeleteDone/EmptyDone signals. Before dropping those I need to confirm nothing else depends on them. A test should start a delete with amAudio set and save while the delete is running. It should then check that the ini holds amAudio and that the preference stays amAudio afterwards.